The benchmark's main function has grown into one long block. It parses the command line, sets up the output directory, warms the writers up, prints the header, and then runs three separate timing phases, all sharing one set of locals. That makes any single phase hard to read, change or reason about, and easy to break by accident. I want each step of the benchmark to read as its own named unit, with main reduced to a short sequence of those steps. Output, exit codes and the command-line options must stay exactly as they are.

Right now main does everything inline. It loops over argv for --tiny, --pages N and --keep DIR, prints the usage line and returns 2 on anything else, and also returns 2 when pages is below 1. It derives files as max(1, pages / 4) and picks or creates the directory. It then warms up every writer with warm.pdf, prints two header lines, and runs three phases: one file of pages pages with the writers taking turns, a separately timed threaded OursWriter run, and many one-page files in turns of kTurnFiles. A single bool ok is threaded through all of it with &=, and at the end main removes the temporary directory unless --keep was given, then reports failure with exit code 1.

Nothing is broken. The trouble is size and shared state. Every phase can see every local, so it is unclear which phase depends on what, and the comments marking the phases are the only structure. I want each phase to be a function in the anonymous namespace whose signature shows its inputs. The directory and a page or file count go in, and failures come out through ok.

For parsing, I'll gather pages and keep into a small struct and have a parse function return false after printing its message, so main turns that into exit code 2. That keeps both the usage and the "--pages must be at least 1" paths returning 2, as they do today. Warm-up can simply return its own ok, which seeds main's flag. The timing phases need to add to that same flag, so I'll pass a pointer to it rather than return a bool from each. Returning would also work, but the phases already compute ok inside lambdas handed to Timed. Writing through a pointer keeps those lambdas almost unchanged, and the &= accumulation stays the same.

The one-file phase builds a vector of Contender. I'll return it so main holds it for the rest of its run, which keeps those writers and their results alive as long as before. Whether main still reads them later needs a look, but returning them costs nothing. The threaded phase used to wrap its single Contender in a one-element vector only to take front(), so it can just be a local Contender. The many-files phase needs only dir, files and ok.

Output order matters for anyone diffing benchmark logs. Warm-up must still run before the two header printf lines, the header must come before the one-file phase, and the threaded run must follow the one-file report. I'll keep main calling them in exactly that order, and I'll leave the header printing in main since it needs both pages and files. The cleanup condition still tests the keep string, now read from the struct. Contender and the other helpers are defined above in the same anonymous namespace, so moving the closing namespace brace to just before main keeps everything visible.

To check it, a run with --tiny should still report 20 pages into one file and 5 one-page files. A bad option and --pages 0 should each exit with 2 and the same messages. With --keep, the directory should keep the one-file PDFs but not the threaded file or warm.pdf, since both are still removed. A normal run should exit 0 and leave no temporary directory behind.